Several source files in the PO import/export code no longer match the project's formatting settings. Their lines are wrapped at a wider width than the formatter now allows, so running the formatter rewrites them, and any formatting check will probably flag them. I want every affected file brought into line with the configured column limit, so that running the formatter over the tree changes nothing. Behaviour must not change at all: the same messages, the same PO output and the same error texts. The point is to keep future diffs free of unrelated formatting churn.

In this file, a few statements run past the narrower limit. One is the `push_back` into `currentProblems` inside `Record`. Another is the three-way character test in `IsKeywordLine`. A third is the `std::replace_if` call in `PoHeader` that turns line breaks in a header value into spaces. The last is the unbraced `if` in `FormatPoFile` that throws "Cannot write the PO file: ...". The same kind of overlong line turns up elsewhere: in the "Line N of the LGpack file" error, the `HeaderComment` concatenation, the `RunExportPo` and `RunImportPo` signatures, `LanguageIndex`, and the `fail` lambda and `SummaryText` on the import side.

I will run the formatter rather than wrap these lines by hand. A hand-chosen break would likely differ from what the tool produces, and the next formatting run would undo it. That is why the `replace_if` call ends up with its arguments on a line of their own after the opening parenthesis, which is the tool's layout for a call with a lambda in the middle. The `IsKeywordLine` condition is also regrouped so that the parenthesised alternatives start on the first line.

The edge cases to check are semantic. String literals are never split, so the long U+0000 message stays one literal on its own line and the output text is the same. The unbraced `if` in `FormatPoFile` only moves its `throw` to the next line, so it is still a single guarded statement. Ternaries, such as the one in `fail` and the one for the `Record` line number, keep their operands and their grouping. No test should need to change. The existing export and import tests should pass untouched, and a formatter dry run over the tree should report no differences.